The save-dialog test that drives the real GTK file dialog under a virtual X server is flaky on loaded machines. Keystrokes sent before the dialog is ready get lost, so the typed file name can be missing or garbled. When that happens the modal dialog stays open on the test thread, so the test hangs instead of failing. The test should keep answering the dialog until it actually closes. If the dialog still will not take the answer, it should be dismissed and the test should fail with a clear message rather than block the run.

Today `answer_dialog` runs on a helper thread. It waits up to 60s for a dialog window, focuses it once with `xdotool windowfocus --sync`, types the text once, and then repeatedly presses `key` until `dialog_windows()` comes back empty. Every step except the key press is an ASSERT. Meanwhile the test's own thread sits inside `frame()`, where GTK runs the modal dialog. If the typed text was dropped because the widget was not ready yet, pressing Return again and again never produces the right answer. If an assert fires, the helper thread returns but the dialog is still up. Nothing ever ends the modal loop, so `frame()` never returns, `answer.join()` waits forever, and the test hangs.

There are two fixes. The first is to make the answer repeatable. Each attempt should refocus the window, select everything in the name field with ctrl+a, type the text over it, and press the key, then allow a few seconds for the dialog to vanish. All of that gets retried within a longer overall budget. Because ctrl+a comes before each retype, a half-typed earlier attempt gets replaced instead of appended to. If the name field's completion swallows the first Return, the whole sequence simply runs again. I'm keeping the individual xdotool calls unchecked, since a failed focus or keystroke is just one more reason to retry.

The second fix is a guaranteed way out. I could try to kill the dialog window through X, but that fights GTK and might leave its loop in a strange state. It is cleaner to ask GTK itself. `g_idle_add` queues a callback that runs inside the very main loop the modal dialog is spinning on the test thread. The callback walks `gtk_window_list_toplevels()` and calls `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)` on every `GTK_IS_DIALOG`, then frees the list and removes itself. `g_idle_add` is the documented thread-safe way to get work onto the main context, which is why I'm scheduling from the helper thread rather than calling GTK directly. Cancelling also matches what the code under test already handles, because the first scenario in this test is a deliberate cancel. That means the code under test unwinds normally and `frame()` returns. This needs `<gtk/gtk.h>` in the test file, and the test target probably has to link against GTK. That is worth checking in the build.

Because failing now has to be followed by cancelling, the function can't return early through ASSERTs. Instead it tracks a single `closed` flag, cancels when that flag is false, and reports with EXPECT_TRUE. The message says "no save dialog appeared" when no window was ever found, and "the dialog did not take the answer" otherwise. The test body then needs `ASSERT_FALSE(HasFailure())` after each `answer.join()`. Without it, a cancelled "save" would carry on and complain about the missing file or log lines, which would hide the real cause. In the cancel scenario it also stops the "no file created" check from passing for the wrong reason.

One edge case is that the dialog closes between the last failed check and the cancel. In that case the idle callback finds no dialogs and does nothing, which is harmless. Another is a dialog that never appears at all. Then the callback may run before anything is open. That is acceptable, because the test fails either way, though a dialog that opens later could still block. I'm accepting that, since the 60s wait already covers slow startup.

For verification, the test should still pass cleanly through both the cancel path and the save path, with 300 lines written. A forced failure, such as typing into the wrong window, should fail the test within the time budget instead of hanging it.